The C++ sources are wrapped to a narrower width than the project's formatter now uses. Running the formatter rewrites many lines, including the `colour_shares` declaration in this header, so unrelated edits pick up noisy reflow. All sources should match the formatter's output, with behaviour unchanged.

The `colour_shares` declaration breaks its parameter list after `images` and puts `query` on the second line. That matches the older, narrower wrapping. Under the wider limit, `const Lab& query` fits on the first line, and the formatter wants it there. The definition in the source file carries the same wrapping, so I reflow both the same way and keep them matching. I could skip the header and reformat only the files I touch, but then the formatter would keep flagging it. Better to do the whole tree in one pass.

This is whitespace only. The signature, the types and the comment above the declaration stay the same. The other files get the same treatment: lambdas passed to `run_kernel`, ternaries, long single-statement `if` bodies and the `params(...)` list all get reflowed. The checks are that everything still compiles, the existing tests pass unchanged, and the formatter gives no further changes.